When a journal write fails while no run is active, the next run that starts should stop at once, because it has no journal to record into. Today this depends on each entry point remembering to check, so every path that starts the download driver should honour it.

Right now THttpScan::Start and THttpScan::Resume each call StartDriver, set Running, and then call StopIfJournalFailed. That helper clears JournalFailedIdle with std::exchange and calls Dwnld.StopAll if the flag was set. The check is tied to those two callers rather than to starting the driver, so any other path into StartDriver, now or later, would probably skip it. It also runs even when Driver->Start fails. In that case StartDriver has already ended the run as stopped and reported why, so StopAll there is redundant, and the flag gets cleared for a run that never really began.

I will move the exchange-and-StopAll into StartDriver, on the branch where Driver->Start succeeds. I will then drop StopIfJournalFailed from TImpl, from both callers, and from the declaration, and move the utility include along with it.

One edge case: if the driver fails to start, the flag now stays set and will stop the next run that does start. That seems right to me.

Tests should cover four things:
- A journal failure while idle makes the next Start stop immediately.
- It does the same for Resume.
- The flag is consumed once, so the run after that is not stopped.
- A failed driver start leaves the flag in place.